An encrypted diary stays open on screen for as long as the program runs. It should lock itself after a period of inactivity: store the entry, hide the text, and ask for the password again. The encrypted recovery log also needs a step right after login. A logout or signal that arrives while the login is showing must end the program cleanly, the same way the login's Exit does.

The main window today runs the login once, in FormShow, through login_->exec(). If the login did not pass, it closes. Otherwise it shows the startup notice. requestEnd only handles the case where the main window is up: it closes an active modal window, asks the scan or export to stop, or closes the main window. While the login itself is modal, that path does not end things the way the login's Exit button would. For an encrypted journal the key only exists after the login, so the recovery-log replay has to run at that point. I am adding a hook, afterLogin, that runs right after the login passes. If it returns false, I reset LoggedIn and close, so nothing gets written.

The lock is a public lockDiary. It does nothing for a plain diary, for an already locked diary, before the first show, while closing, when a modal window or scan is open, or when SaveEntry fails to store the modified text. After session_.lock() I hide every visible top-level window except the login, keep them in QPointers, and run the login again. A loginRunning_ flag lets requestEnd close every modal window, topmost first, with a message over the login closing before the login itself, and without letting the login pass. A window that refuses to close stops the loop. Tests should pin down three things: an end request during login ends the program as Exit does, a failed afterLogin writes nothing, and a lock with unsaved, unstorable text does nothing.